A pieced (interleaved) part in a zip package can be inflated far beyond what the file holds. If each piece's central-directory entry claims a large uncompressed size, reading the part seems to yield that many bytes, mostly zeros. Five hundred pieces of about 100 bytes each, each claiming 1 MiB, give a 500 MiB part from a file of about 50 KB. A part's size should be backed by the bytes its pieces actually carry. Every piece but the last must deliver exactly its declared size. Only the last may fall short, and only within the usual per-item slack, with the gap zero-filled.

The per-item guard allows a shortfall: a piece that yields fewer bytes than its entry declares is zero-filled, as long as the gap stays within the inflate slack. That slack is 1 << 20 and is now shared through XLimits as kInflateSlack, next to kInflateRatio. For one stream that tolerance is reasonable. When a part is joined from many pieces, though, the slack probably applies once per piece. Each hostile 1 MiB claim stays under the limit on its own, so the joined part grows with the number of pieces rather than with the file's bytes. The fix is to stop granting the slack per piece. A short middle piece is simply wrong, since the next piece's bytes follow it directly. Only the final piece can legitimately end early, so only it keeps the slack and gets zero-filled.

The test should cover four cases. The first is the hostile archive: 500 interleaved pieces over 30000 bytes of pseudo-random letters, 60 bytes per piece, every piece's cdSize raised to 1 MiB. I check that the file stays under 80000 bytes and that ReadPart on "/p" fails with -132. The second is the honest archive: it must join back to the exact data at the exact size, so the fix cannot break normal pieced parts. The third changes only piece 200 to claim 1000 bytes, which must be refused with -103. The fourth has the last piece claim 5000 bytes. It must succeed with size data.size() - 60 + 5000, the original prefix intact, and a zero final byte.

The two failures differ in error code, and the test should pin both codes so the checks stay distinct. The test builds archives with ZipWriter's AddInterleaved and item(...).cdSize. Whether those helpers already exist in the test support needs a look; if not, they have to be added.